Several test files each run external programs (Python helper scripts, the converter binary) with their own popen/pclose loop. These copies differ in buffer size, fgets versus fread, and how they read the exit status. One file also defines its own EXPECT_FATAL macro for death tests. I want every test to run a command and check its exit code and output in one consistent way, and the fatal-error expectation to come from one shared place.

In this test file, RunPython builds the zlp_reader.py command and reads it through popen with fgets into a 256-byte buffer. It then runs EXPECT_EQ on the raw pclose value, which is a wait status rather than an exit code. It only works because zero happens to match on success. fgets is also line-oriented and each buffer is appended only up to its first NUL byte, so binary output would be cut short. Other helpers show the same spread. The converter run decodes WIFEXITED/WEXITSTATUS, the SQLite and RIFF walker helpers use fread, and PythonDecode clears its bytes on failure.

I'll route all of them through one mgtest::RunCommand in the shared support folder that returns a CommandResult carrying exitCode and output. RunPython then becomes a single call that expects exitCode 0, with the output in the failure message. That drops <cstdio> here. The local EXPECT_FATAL macro (dup2 of stderr onto stdout, ExitedWithCode(3)) moves into a shared FatalTest.h so other death tests can use it. Because the macro still calls dup2, the header probably needs <unistd.h>, so it can leave this file.

I should check that RunCommand reads binary-safely, since PythonDecode turns output straight into Bytes. It should also report a non-normal exit as something other than 0. The existing tests should pin this down: the Python reader comparisons, the death test expecting exit code 3, and the walker's "walker failed:" prefix.